A files-and-folders job can be backed up and restored today, but its stored backups cannot be checked on demand against the checksums recorded when they were written. A "Verify" command is wanted beside "Restore" for idle files jobs, not drive image jobs. A verification should start with a fresh run result, honour pause and cancel, and report its cancellation in its own words, not as a backup or restore.

The run lifecycle only knows two kinds of run, rkBackup and rkRestore. Cancelled() picks its log line and event text with a single boolean, so a third kind would be reported as "Restore is cancelled." I am adding rkVerify to TRunKind. Rather than nesting ternaries, I am putting the plain and job-named messages in a small table indexed by kind, which relies on the enum values staying 0, 1, 2 in order. The log line, the event with the job name, the history entry and the Cancelled flag all stay as they are. A verification also needs a clean LastJobResult: start time now, no end time, no counts, an empty log. That reset is currently buried inside BeginBackupRun, alongside setting the status, the joBackup operation and the options copy. I am splitting it out as ResetRunResult and declaring it in the header, so a verify run can reuse it without pretending to be a backup.

Pause should hold a verification the same way it holds a backup. The verifier loops probably need to wait while paused before each file and each chunk. A separate routine is probably needed to reread the copies a run has just written. The main window needs ActionVerify right after ActionRestore in menuRun and pmJob, and it must be left out of pmRun. That moves the pause item's index in menuRun from 3 to 4. Tests should pin down that verify is enabled only for idle files jobs and that the menu order is right.